The xdg-mime query call in QtShell::whyUrlFailed is wrapped differently from the rest of the code's formatting style. It should follow that style so the file stays consistent and formatting checks pass. Nothing about what the function does should change.

Today whyUrlFailed first reports when xdg-open is missing. Otherwise it starts xdg-mime with the arguments query, default and x-scheme-handler/ plus the scheme. If the query finishes normally within 3000 ms and prints nothing, it says no handler is set up for that scheme. The call is split so the program name sits alone and the argument list starts on its own indented line. The project's formatter, probably clang-format with a wide column limit, would instead keep the first arguments on the start line and align the rest just after the opening brace. While other files change for Wayland behaviour, this spot is the one that reformats.

I only rewrap the call. The program name, the three arguments, their order and the waitForFinished check stay exactly as they are, so there is no behaviour to test. Running the formatter over the file again should leave it unchanged.